Deleting a business gives the administrator no warning about what it takes away. Before confirming, the client should be able to ask the server how many live files the business holds and which plain users would be left without any live business, so the admin can decide knowingly.

Today the admin module offers NS_NSEdit and NS_NSDel. Its deletion is soft: it only sets NS.deleted. The client has no way to learn beforehand what a deletion costs. I want a read-only admin method that takes the business id and a by-reference slot. It returns the count of files with Deleted = 0 and writes into the slot the users who lose their last live grant, as "ФИО (login)" lines ordered by name. Extending NS_NSDel is not an option, because it commits at once, and the question has to come before the confirmation. So this is a separate two-argument method, registered next to the others. The declaration comment in the registry header must list it too.

Several edge cases matter. Administrators reach every business and so lose nothing. Deleted users are skipped. A grant to an already deleted business does not count as another home. A line break inside a full name must not split the list. An unknown or deleted business is refused with the usual not-found text. Tests should cover all of these, plus a plain caller being refused and the database staying unchanged.